The console's status endpoint reports the transport only as a whole: a single connected flag, connected_since and a reconnect count. When several bot accounts run behind one adapter, an operator cannot tell which account is up, which one is failing to send, how deep each reply queue is or how long it has been waiting, and whether one looks risk-flagged. The status response should break this out per account, so a single stalled or failing account can be spotted without reading logs.

Status() currently builds arrays for commands and kicks from the RunStatus snapshot, then puts transport-level fields (connected, connected_since, reconnects) under the transport object. Nothing per account is exposed, even though the snapshot carries state.accounts. I will add an "accounts" array inside the transport object, next to reconnects, because accounts belong to the connection and not to top-level counters. For each account I emit self_id, name, connected, connected_since, roles, received/replied/sent counters, send_failures, replies_dropped, a queue object and risk_suspected. self_id becomes a string because 64-bit ids lose precision as JSON numbers in browsers. Zero means the id is not known yet, so it maps to null, and connected_since is null when absent, the same way the transport-level field is handled. send_failures is a map keyed by retcode, which I turn into an array of {retcode, count} objects so clients don't have to parse numeric object keys.

The oldest wait is computed at request time as now minus oldest_queued_at in milliseconds. It is 0 when nothing is queued and clamped to at least 0 in case of clock skew. Separately, forward_ws is evidently no longer a bool but a container, so the transport selection in the runner has to test !empty(). Tests should pin down the null self_id and connected_since, the string form of ids, the failure array shape, and oldest_wait_ms being 0 for an empty queue.